The initializer table of cases in the NumberReader test for whether text starts with a number is not laid out the way the project's formatter would write it. Reflow it to the formatter's output, leaving every case unchanged, so formatting checks pass and later edits produce clean, reviewable diffs.

The cases array in the leadingNumber test now packs its twelve text/found pairs into lines of uneven length: five on the first line, five on the second, two on the third. That is probably not what clang-format gives with the project's settings. The other file's strata index test table is also being reflowed in the same way, so this reads as a formatting pass rather than a behaviour change. I am not editing any case content: "9999\r\n", " - 1", ".5", "&H1F", "0 0000 :: x" still expect true, and the seven negative cases still expect false.

The formatter's version puts four pairs per line across three lines and pads each pair so the entries line up in columns. I am taking that as it is rather than choosing a layout by hand, so the formatter stays the source of truth. The loop over the cases does not change. There is no new test to add, because behaviour is unchanged. The existing assertions keep pinning the same results, and it is worth confirming that the test still builds and passes.